The "track in signal list" command fails in the physical view. It shows the same "KXPANE-246" error whether no grid is active or a grid is active that has nothing to track. In the physical view, with a part details grid active, selecting a pin should select that pin's net in the physical net list. In the logical view, when the active grid is one whose pins lead to no signal, the error should name that grid's kind instead of reporting that no grid is active.

Right now OnTclTrackInSignalList computes a pin grid only when the view mode is not eOpenModePhysical. It uses PinGridOf(GetActiveGrid()), and any null result gets the single KXPANE-246 message. So the physical view always ends in that error, even with a part details grid active and a connected pin selected. In the logical view, a missing active grid and an active grid of the wrong kind look the same to the user.

I'll first read the active grid once and keep KXPANE-246 for the case where there is none. In the physical view, if the active grid casts with dynamic_cast to CKXPhysPartDetailsGridWnd, I hand off to a new TrackPhysicalPin helper. I won't try to bend PinGridOf to cover it, because the part grid tracks a net, not a signal cell, and its checks are different. Keeping it separate also leaves the logical path as it is. Any other grid that makes it to the PinGridOf step now gets KXPANE-291, with KXGridKindName(active->Kind()) giving the kind. A physical view with some grid other than the part grid ends up there too, since pin stays null.

Inside the helper, an unconnected current pin returns 0. If the current cell sits on a data row (row >= FirstDataRow()), the message is KXTABLE-145, which probably means an unconnected pin. Otherwise it is KXPANE-270, which probably means no pin is chosen. Any keys passed in select rows through SelectRowsByKey, and the result follows HiliteCurrentNet. KXPANE-291 needs a message entry that takes the grid kind as an argument, which still needs a look. Tests should cover each outcome: no grid, the part grid with a connected pin, an unconnected pin, the cursor on the header, and a wrong grid kind in each mode.